Host rows show their status symbol in the icon theme's own colours, whatever tone the mark carries. So an orange warning or red failure tone never reaches the icon, and it can clash with the tone used elsewhere. The symbol should take the mark's status colour, which reads correctly on dark palettes too.

Right now HostRow::setMark always draws the untinted theme pixmap from SymbolIcons::pixmap. The comment beside it assumes the theme's icons bring their own meaningful colours, a green tick and an orange warning. That ignores mark.tone entirely. A theme whose icons are monochrome, or a tone that differs from the icon's built-in colour, gives a symbol that doesn't match the status. SymbolLabel::set has the same problem, so I'm fixing both the same way. I'll add isColourTone next to statusColor, and where it returns true, draw SymbolIcons::tinted with statusColor(mark.tone, palette()).

I won't tint every tone. none, secondary and tertiary are shades of the text, not status colours. For those the theme pixmap should stay as it is rather than being flattened to a text colour. The spinner branch doesn't change. Passing the widget's palette lets dark palettes get the lighter variants. applyTone also builds its colour from a default QPalette instead of the widget's palette, so I'll correct that. I'll keep disabled text greyed there as well. A test should check that a green or red tone produces a tinted pixmap and that none keeps the original one.